Opening a file as a Stream is awkward today. Callers have to create a file pipe themselves and then wrap it in a Stream. They also have to decide by hand whether to use the buffered pipe. Without buffering, scanning numbers from a plain file fails because it needs to look ahead. Stream should have a constructor that takes a path and a mode. It should use buffering by default and fall back to a plain file pipe when the caller passes IOUnbuffered. A missing file should behave like an empty stream instead of crashing.

At present Stream can only be built from an existing StreamPipe pointer, and a null pointer is replaced by the StreamPipeNull singleton. SetStreamPipe applies the same fallback. Because of this, every file user must choose between StreamPipeFile and StreamPipeFileCache and build the pipe themselves. Picking the plain pipe by mistake breaks the scanning helpers, which need look-ahead that only the cached pipe gives. I want a Stream(const char* path, unsigned mode) constructor. It builds a StreamPipeFileCache unless the IOUnbuffered bit is set in mode, and in that case it builds a StreamPipeFile. The mode goes through unchanged so each pipe reads its own open flags.

I thought about adding a separate bool parameter for buffering. Folding it into the mode bits instead keeps the call site the same as the pipe factories and keeps IOReadDefault and similar presets usable. The ternary needs a cast to StreamPipe* so both branches share a type. I am probably relying on both Create functions never returning null for a missing file. If one can return null, the member initializer skips the null-pipe fallback that the pointer constructor applies, so I need to check this.

The test should write through a default-buffered Stream and check that the pipe is a StreamPipeFileCache. It should also confirm that destroying the last reference flushes the data. It then reopens the file with IOUnbuffered and checks for a plain StreamPipeFile: the first byte reads back, and an integer scan returns ScanError because there is no look-ahead. Next it reads the file buffered and checks that -12 and 2.5f parse with ScanOk. Finally, opening a path under a removed file should give Read() == -1. The file goes in a randomized temp path and is removed afterwards.